The File menu's Load Song, Save Song and Save Song as new items do nothing when clicked, so a song can't be saved, and can only be opened by naming it on the command line. Opening a song file also leaves the window half-updated. The file brings its own tuning and frets, but the chord boxes don't name the shape now on the neck. The status bar also shows the path even when the file was refused. Please make these three commands work, and make a loaded song show up fully on the neck. Add main-window tests that prove a saved song round-trips and a foreign file is refused.

Today the main window connects only NewSongN1 among the song commands. LoadSong1, SaveSong1 and SaveSongasnew1 are built as menu actions and get enabled once the sequencer pane opens, but nothing is connected to their triggered signal. The only way a song gets in is OpenFileByName's cz0 branch. That branch calls LoadSong with a SongFileParts it builds inline, and reports an error if there is one. It then sets songPath, writes the name into statusPanel[2] whether the load succeeded or not, and sets statusPanel[3] from the status if that is non-empty. Finally it calls RefreshRoll and DrawNeck. It never re-runs chord recognition and never moves the fretboard's neck bar, so after a load the tuning and frets change underneath the chord combo boxes without them being updated.

I want one place that loads a song and then brings the window up to date, and one that saves and reports. LoadSongFile will call LoadSong and report any error. Only on success will it set the status text, the path panel and app_.songFile. It will then always call RecognizeAndMatch, set the neck bar position from app_.guitar.neckPos, DrawNeck and RefreshRoll. OpenFileByName will call it instead of its own inline version. SaveSongFile shows the status or reports the error. I'll build the parts struct once, in a private SongParts helper. These handlers belong in their own source file, apart from the menu wiring, and NewSongN1Click moves there too so the song commands sit together.

For the menu commands, Save Song saves straight to songPath when the song has one and otherwise asks for a name. Save Song as new always asks. Load Song asks, records the name as songPath, and loads only if the file exists. A name that doesn't exist yet just becomes the song's name for a later save, which is why the dialog uses AnyFile mode. The dialog starts at app_.songFile with any trailing slashes trimmed. If the user cancels, the dialog returns an empty path and nothing is changed. I considered reusing OpenFileByName for the menu load. It dispatches on the file ending and warns on other types, though, and a dialog filtered to cz0 doesn't need that.

There are edge cases to keep in mind. A refused file must not leave "Loaded." in the status bar. The loader probably clears the song before it checks the file's magic, so the event count should come back as zero. The error goes through reportError exactly once. RecognizeAndMatch still runs after a failure, which is harmless and keeps the neck consistent with whatever guitar state remains.

For tests, I'll cover a round trip. I name the song in the temp folder, set the Drop D preset (tunePreset[7]) and frets 0,0,1,2,2,2, then save; because the song has a name, no dialog appears. I check for "Saved.", start a new song, and confirm songPath is cleared. I reset to standard tuning and open frets, then open by name. After that I expect "Loaded.", the full path in statusPanel[2], the tuning and frets restored, Chord1 at index 5 (E major named on the neck), and no errors. A second test writes a file starting "CZ0100 something else". It expects a single error, "out of support this file type", zero events, and no "Loaded." status. The existing check that separators follow menu items, and the enable checks, stay as they are.

While I'm in the test file I'll bring it in line with the project's formatting. That means putting the pointer and reference marks beside the name and sorting the support include into order. The header needs the new declarations and the song_file include, and the menu setup needs the three new connect calls.